The entry-command tests handle waiting and the fixed test date in an ad-hoc way. Waiting for deferred startup or for the table dialog uses a shared helper that does not report whether it timed out, so every call needs a separate assertion afterwards. Fixing "today" to 17 December 2024 is a bare call that probably leaves the fixed date in place after the test ends. I want each wait to fail the test directly when it times out, and the fixed date to last only for the test that sets it, matching how the other test files are being tidied.

Today `waitForStartup` shows the form, calls `test::waitUntil` with a lambda on `form.deferredStartupDone()`, and then asserts the same condition again. The table dialog test does the same with `form.TabellenDlg->isVisible()`. The helper's result is not used, so the timeout and the check are two separate steps that can drift apart. `QTest::qWaitFor` already spins the event loop until a predicate holds and returns whether it did. Putting it inside `ASSERT_TRUE` turns the wait and the check into one statement, and the failure message points at the wait itself. The sibling main-form test drops its hand-written `QElapsedTimer` loop for the same call, and the entry-dialog tests switch to it too, so all these tests end up waiting the same way.

The date fix is the bigger concern. `test::fixToday(2024, 12, 17)` is a free call with no matching undo at the end of the test. If it sets some global clock seam, the date probably stays frozen for later tests in the same binary, and they then depend on the run order. I am changing every use to a local `test::FixedClock today(2024, 12, 17)`, so the fixed date is tied to the test's scope. I expect the object to restore the real clock when the test ends, but I still need to check `FixedClock` in the test support code to confirm it restores rather than only sets. I keep the name `today` so each test still reads as fixing today's date. I could have added a reset call at the end of each test, but an early `ASSERT_` return would skip it. That is exactly what a scoped object avoids.

There are some edge cases. `ASSERT_TRUE` inside the void `waitForStartup` only returns from the helper, not from the test, which is also true of the current code, so the behaviour does not get worse. The callers continue after a failed startup just as they do now. In the dialog test I keep the existing `ASSERT_TRUE(form.TabellenDlg->isVisible())` after the wait. It is now redundant, but it is harmless, and I would rather not change more than needed. The timeout becomes whatever `qWaitFor` uses by default, probably five seconds. That matches the loop in the main-form file, but I should confirm it against `waitUntil`'s old default so slow machines do not start failing. The touch-mode wait in the entry-dialog tests passes 2000 explicitly and uses `EXPECT_TRUE`, so that test continues and checks colours even when the maximize signal is slow.

Other files need changes too. The other users of `waitUntil` and `fixToday` have to move over before those helpers can be removed. Once nothing calls them, I would delete them from the shared test support. The nearby tests also switch to shared helpers for display lines and for a program that ran before. That work belongs to the same cleanup but does not touch this file beyond the two patterns.

As for what the tests should pin down, the behaviour they assert stays the same: the same dates, titles, file contents and dialog visibility. The one property worth guarding is that a test without a fixed clock, run after one that fixes 17 December 2024, sees the real date. That would show the scoped clock really restores it.